While an input method composes text in a wrapping view, the caret's line wraps by a cruder rule than the rest of the text does. It breaks only after whitespace, ignores Unicode line-break opportunities, ignores glyph overhang, and steps by code unit instead of whole character when a word is longer than the row. So while composing, the row breaks can differ from where the same line breaks once the text is committed, and the rows jump on commit. The composed line should wrap exactly as the layout wraps its own lines.

TextLayout::rowEnd holds the real row-break rule. It fits as much as metrics_.fit allows, and if a tab is within reach it refits with fitWithTabs. Blanks right after the fit hang at the row's end when the word before them fits. Otherwise it collects break opportunities: in plain ASCII it takes every position after a space that a non-space follows, and elsewhere it takes QTextBoundaryFinder's Line boundaries plus any blank-to-nonblank step. The finder reads a window that starts at the row's start and reaches 16 characters past the fit. It takes the last break that fits, counting a trailing glyph's overhang through rightBearing. When no whole word fits, it falls back to the last whole character, one at least. ComposedLine::wrap instead breaks after the last isSpace before the fit, or inside the run, by code unit. The comment in the composed line's header already claims it wraps "by the rule TextLayout wraps by", and today that claim is false.

I don't want to copy the rule into ComposedLine, because two copies would drift apart again. Instead I'll move it into a shared header, rowbreak.h, as a template rowbreak::rowEnd(source, from). A source gives it size, at, fit, width(from, to), room, overhang(QChar), text(from, to) for the boundary finder, and previous and next for whole characters. The body stays as it is, with the line's data going through that interface. A virtual base class would also work, but this runs per row on every wrap, and a template costs nothing there. The anonymous-namespace helpers isBlank and plainAscii move into the new header along with the rule.

In TextLayout, a private nested OwnLine adapts a line. Tabs are the awkward part, because the old code decided `tabbed` once, right after fitting, and then used it when measuring widths. I keep that by having OwnLine::fit set a `tabbed` flag that width() reads afterwards. This depends on the shared rule calling fit before width, which it does at the top. The overhang comes from rightBearing, and previous and next go through lines_.previousCharacter and lines_.nextCharacter. The old comment above rowEnd now describes the moved rule, so it should move with it or be reworded.

ComposedLine needs its own Source. Width is x(to) - x(from), room is the row width, and overhang goes through layout_->rightBearing, which therefore has to become public on TextLayout. Text is built up from charAt. It also needs whole-character stepping across the three spans. Before the composition it delegates to lines_ and clamps at at_. Inside the composition it uses the QTextLayout's cursor positions. After the composition it delegates to lines_ with the column shifted by length_ and clamped to the composition's end. wrap() then calls rowbreak::rowEnd and keeps its existing rule that stops where a row starts at one of the line's own row starts.

There are edge cases to watch. A composition that is a lone space would otherwise start a row with nothing but blanks, and the "blanks that open the row" check handles that. A surrogate pair or combining mark at a composition edge must not be split. A tab in the line outside the composition is measured by ComposedLine::x and not by the tabbed walk, so that still needs a look for parity. The boundary finder's window now reads composed text, which is the point of the change.

Tests should wrap a composed line and compare its row starts with a TextLayout holding the same text committed. I'd cover CJK text with no spaces, a word wider than the row, text ending on an overhanging glyph, and a surrogate pair sitting at the fit point. TextLayout's existing wrap tests pin down that its own behaviour has not moved.